The per-frame diagnostic filter takes over the process's standard output through a pipe and a reader thread. It only sees what arrives as bytes on the file descriptor. Output should be filtered at the point the project prints, each line whole, without redirecting descriptors or running an extra thread.

Right now QuietOutput opens a pipe, dups the real stdout aside, points STDOUT_FILENO at the write end and starts a thread that reads chunks. That thread splits the chunks on newlines, drops the lines isPerFrameLine matches and writes the rest to the saved descriptor. The destructor flushes, restores the descriptor and joins the thread. If pipe() fails, nothing is filtered. The setup is fragile. It touches global fds and has to reassemble lines from arbitrary chunks. It also leaves unterminated text pending until shutdown.

Since the project already routes output through print() in foundation/Print.h, I would rather swap its sink. The constructor installs a function that skips per-frame lines and writes any other line with a newline to stdout in a single fwrite, then flushes. It keeps the previous PrintSink and gives it back in the destructor. isPerFrameLine can take a string_view. It probably still needs a check that the per-frame lines actually come through print() and not through a direct write. Tests should pin down that each prefix is dropped, that other lines pass unchanged, and that the old sink is restored.